The test sources do not follow one formatting style. Some lines run past the project's column limit, such as a material-values case and a long string literal in the material-skipping test. Others are wrapped early for no reason, such as the `triangle` fixture and a few case tables. Tables of short entries are packed several to a line in one place and one per line in the next. I want these files to match what the project's formatter produces, so a format check comes back clean and later edits don't bring in unrelated whitespace noise. Test behaviour must not change.

The Poser token and loader tests are hand-wrapped, and unevenly. The case description "NsExponent truncates" and its lambda sit on one line that is longer than the neighbouring cases allow. The string in the test that skips blocks for unused material names runs well past the limit as one literal. In the other direction, the `triangle` fixture is split across two lines when it fits on one. The "vertices and no faces load" case pushes its final count of 2 onto a line by itself. The name-truncation table in `PoserTokens.Names` packs several pairs per line with hand-aligned padding. The likely cause is that these files were edited without the formatter being run afterwards.

I am applying the formatter's output as it is, rather than touching up only the worst lines. Partial hand fixes would drift again on the next edit, and only a reproducible result keeps a format check quiet. I did consider wrapping the case tables in formatter-off markers to keep their compact layouts, for example the packed `Names` pairs. But that just creates regions nobody re-checks. I would rather accept one entry per line there, even though it is longer.

A few spots need a careful look to confirm that only whitespace moves. The long material string gets split into two adjacent literals, "…KdColor 0.25 0 " and "0\n}\n}\n}\n". Adjacent literals concatenate at compile time, so the text passed to `Load` is byte-for-byte the same, trailing space included. The "more v lines than announced room" case builds its input from a string, plus an immediately invoked lambda that adds 258 vertex lines, plus another string. Only the indentation of that expression changes, and the loop and its bound stay as they are. The first and third cases of `WordsArgumentsAndBraces` just move their input strings onto their own lines, and the comment-lines case is joined back onto one line. None of these moves touches a string's contents.

The same pass belongs in the sibling test files and one source file, because the aim is a tree the formatter leaves alone. That covers the frame buffer tests, whose case arrays get rewrapped and whose `protected:` label gets re-indented. It also covers the ribbon builder tests, which get a rewrapped helper signature, texture-coordinate table and diagonal point list. The shell resource and builtin model tests get their byte-assembly helpers reflowed and a trailing comment aligned. The `materialPresetNames` initializer gets joined onto one line. Each of those is whitespace-only as well. I will still scan them for a literal split in the middle or a comment that could move onto the wrong line.

No logic changes in any file, so there is nothing new to test. The check that matters is the existing suite passing unchanged. In particular the Poser loader cases must report the same error text and counts, since their inputs are the most heavily re-laid-out strings. The cases depend on those inputs being exact, so any accidental change inside a literal should show up there.

Beyond that, running the formatter in check mode over these files should report no differences. That is what should keep the layout from drifting again. If the project has a CI format step, it should now pass on these files, although I still need to confirm how that step is set up.